Opening a dataset whose folder name contains a dot fails. A path like "run.v2/lists" has everything from its last dot cut off, so it becomes "run" and the file is never found. Only an extension on the file's own name should be dropped. Dotted folder names are ordinary, so such datasets must open under their full path, keeping their extensionless base name.

Right now OpenDataset first rejects a path longer than DATASET_PATH_MAX. It then erases everything from the last '.' in the whole path, and only afterwards finds the last slash or backslash to get the base name. When the last dot sits in a folder name, the cut lands in the middle of the folder. The existing test even expects "sub.dir/lists" to become ".../sub" and fail. The fix is to find the start of the file name first, from the last '\\' or '/', and erase from the dot only when that dot is at or after the start of the name. The base name is then the part from that start on, still cut again at its own last dot. I'm keeping the slash rule rather than checking for the dataset's extension, because the backslash case ("C:\\data\\my.file.hvx") has to go on working the same way. I'll also clear sourceFile on every open, since the summary now uses it to choose between an "HVX:" and a "netCDF:" label.

I'll rewrite the test. It makes a "run.v2" folder, copies the written dataset files into it and opens "run.v2/lists". It should pin down that the open returns HVX_OK, that path keeps the dotted folder and ends in "/lists", and that baseName is "lists". Then it closes the dataset. The long-path and backslash checks stay as they are.